The UI icon code has to include the parameter table header just to find the data folder. Locating the installed data folder ($QALVO_DATA_DIR when set, else "data" beside the executable) should be a platform concern. Code that needs it should not depend on the table-file machinery.

Right now the table-file header declares TableDataDir(). It returns $QALVO_DATA_DIR when that is set, else the "data" folder beside the running executable. tableFilePath() builds on it, returning a name unchanged when absolute and otherwise placing it in TableDataDir(). AppIcons, which I'm moving from shell/ui to platform/ui, includes parameters/TableFile.h only to reach that lookup. That couples the UI platform layer to the PID-table reader.

I'll move the declaration, and probably its definition, into a platform/DataDir.h header. AppIcons will include that instead. The table-file header will include it too, so tableFilePath() and any callers still compile without edits. I'm keeping the name TableDataDir for now rather than renaming it, so callers don't churn. I still need to check where the function body lives and what the build file lists. The behaviour to pin down in a test: the env variable wins when set, the fallback is beside the executable, and absolute paths pass through tableFilePath() untouched.